When the active player has no saved game, or every saved generation is damaged, loading falls back to a restart that keeps the previous player's coins, so a new player inherits someone else's balance. Such a player should start with no coins and no earned coins. A player's own restart should still keep their coins.

Today `LoadGameState` calls `RestartGame(true)` in both fallbacks: when `HasSavedGame()` is false, and in the catch block before rethrowing. The restart leaves `m_CoinBalance` and `m_EarnedCoins` as they are, and that is right for a player restarting their own game. So I should not change `RestartGame` or `Restart`. Instead I add a private `StartNewGame` that zeroes both coin fields and then calls `RestartGame(true)`, and use it in both fallback paths. Zeroing first means the Reset that the restart signals already sees the empty balance. The exception path still rethrows after resetting. I also update the header comment on `LoadGameState`.

Separately, the state now keeps a running byte count of state value names and values, and `ReadState` must keep it correct. It zeroes the count and sums it from the map after filling it, not from the raw list, so that a name repeated in the list is counted once.

The test has a first player earn 5490 coins and save. Then a second player with no save, and one with a damaged "save1", should each load to a balance of 0 and earned coins of 0. The last event each time should be "Reset", and a fresh save should write a coin balance of 0. Switching back to the first player should restore 5490 for both values.